CheckBackGround is supposed to return 0 when the object's m_ID names a bit that the cell value cannot hold. For IDs of 32 and above, it can instead return a nonzero bit. Those IDs should never match. The result should also not depend on the compiler or CPU.

CheckBackGround picks out the bit of the cell value that matches the object's m_ID. It returns 0x80 for a high bit that fits, and 0 for m_ID = 8, which has no bit in a byte. The existing test for large IDs checks only 255. That probably passes by luck. If the code builds a mask with something like 1 << m_ID, a shift count at or above the width of int is undefined. On common hardware the count is taken modulo the width, so 33 acts like 1 and 40 like 8. ID 33 could then wrongly report bit 1 of the cell. 255 lands on bit 31, which a byte-sized cell never sets, so it hides the problem.

I want an explicit guard that rejects any m_ID whose bit lies outside the cell value before any shift happens. I do not want to mask the count or widen the type, because that only moves the wrap-around point. Other callers that shift by the ID still need a look. The test should loop over 32, 33, 40, 64 and 255. Each must yield 0, and each failure message should print the id. Since m_ID is an unsigned char, each value needs a cast.